Several places in the code start a background job the same way: make a channel, spawn a detached thread that holds the sender, and return the receiver. That boilerplate is repeated in the CLI broker job, the direct bank download and the OAuth redirect listener. The task is to fold it into one shared way of starting a job. The CLI should also say "no password" plainly instead of passing an empty string when the direct download is left to take SBER_CERT_PASSWORD itself.

In this CLI file, start_broker_job calls platform::channel<sber::JobMsg>() and moves the sender into a platform::spawn_detached lambda that runs broker_download_worker_cli. It then returns std::move(receiver). The same pattern appears in sber::start_direct_download and in wait_for_code. I plan to use platform::start_job<T>, which takes a callable that receives the sender and returns the receiver. That way the worker only gets the sender as an argument. It cannot keep the channel pair by mistake, and the explicit move on return is no longer needed. The captures stay the same: tasks, profiles, out, the moved client and skip_existing. Only the sender changes from a capture to a parameter, sber::JobSender job.

The password is the second point. start_direct_download now takes std::optional<std::string>, so passing "" here would build an engaged optional holding an empty string. Before, the worker turned "" into nullopt, and that conversion is going away. So I have to pass std::nullopt to keep the fallback to SBER_CERT_PASSWORD. A test should check that start_job hands over a working receiver, and that a direct download with no password still reaches the environment fallback.